Several source files, including the drawing example that sets up views, part objects, dimensions and the title block, and the dimensioning tests, are not laid out the way the project's formatter lays them out today. Running the formatter rewraps calls, initialisers and comments across these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or what it draws.

The file builds an example drawing. A ViewSpec struct holds view direction and paper extents. partObject creates a primitive with a Cgm_coordsystem translated to an origin. A class inserts box length, height and width dimensions through the check helper. The title block is written with a series of text calls. All of this works. The problem is layout only: the wrapping was done by hand or under older formatter settings, so the formatter now disagrees with several places. The trailing comments in ViewSpec are not aligned. The ecs initialiser breaks in a different spot from where the formatter wants it. The two check calls around DimInsertBoxHeightDimensions and DimInsertBoxWidthDimensions break their argument lists where the formatter would instead break after check( and keep the inner call on one line. The title-block string has two literal pieces on one line.

I am applying the formatter's output rather than reshaping these lines by judgement, because the point is to make the formatter the single authority. Partly hand-wrapped code would drift again on the next run. The same pass touches other files, including the dimensioning tests and the code that draws dimension text, and those get their own rewrapping. Line breaks there probably follow a wider column limit than the old wrapping assumed, so I take the configuration as it stands and do not tune it per file.

The one place that needs care is the literal "\xD8" "200, rectangular outlet …". It is split into two adjacent literals on purpose. A hex escape swallows every hex digit after it, so writing "\xD8200" would make one out-of-range escape and not the Ø sign followed by "200". The formatter puts each piece on its own line. Adjacent literals still join at compile time, so the text stays the same. I must not merge them while I am here. The same concern applies to the "\xD8" "125" key in the tests' expected map, which the formatter only re-indents.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the code still builds, the existing dimensioning tests and the example drawing give the same results as before, and running the formatter over these files afterwards leaves them untouched.